The CSV export copies a hand-edited record's control characters into the file. NUL, 0x1F, DEL and line breaks all pass through, and line breaks end up as quoted multi-line fields. The window shows these characters as blanks. The export should do the same, so that the file matches the window and a spreadsheet never sees hidden characters or a formula hiding behind them.

Right now RecordsCsv::values reads each field of the record and trims it. Trimming strips whitespace at the ends, tabs and line breaks included, so a leading "\n=" is caught. Control characters that are not whitespace are left alone: a leading 0x1F or NUL stays in front of "=1+2", and a line break inside a value goes through quoted. The window already blanks control characters. The plan is to pass the stored record through RecordText::withControlsBlanked before anything else, then trim as before. Because the blanking happens first, a control character at the start turns into a space, trimming removes it, and the formula guard that adds a leading apostrophe sees the "=" or "@".

The tests for line feed and carriage return now expect a space and no quoting. New cases should check that NUL, 0x1F and DEL become blanks in the middle of a value, and that "\x1f=1+2" and a NUL before "@SUM(1)" still get the apostrophe. Inner blanks should still be kept.